The board rules (setting up a position, generating and playing moves, repetition, hash keys) are all declared on the Engine. So even a test of a single pawn push needs a whole game driver with its search, evaluation, books and clock. I want those rules usable on their own and tested without an engine. The engine's tests should keep checking what belongs to the game driver. A promotion letter must apply to its own move only, whether that move is played or refused. The result line must be printed right after the move that ends the game.

Today Engine is the one object that declares every operation: setupPosition, generateMoves, generateLegalMoves, makeMove, isRepetition, pieceKey and computeHashKey sit beside the evaluation and search members. The board tests reach all of this through TestEngine. They write t->makeMove(...) and t->computeHashKey(...), and one helper even pokes t->ply and t->history directly to avoid a table clear. The layering is nominal: board code cannot be exercised without constructing the full engine.

I am pulling the rules into their own layer that the Engine holds as rules. The keys live under rules.keys, and makeMove becomes a free function that takes the position and the rules. Board-level tests then switch to a lighter board-only harness. In this engine test file, the history check calls t->rules.keys.computeHashKey on each history entry instead of the engine method. The alternative is to keep thin forwarding methods on Engine, and I am rejecting it. That would preserve the old coupling and keep two names for one thing.

Splitting the promotion test needs care. The board-level promotion test claimed that "the letter holds for its move only". But resetting rules.promotionPiece after a move, especially after a refused one, is probably the driver's job once the rules are a separate layer, so that assertion comes to this file. The new test first calls makeMove directly with promotionPiece set to KNIGHT. It expects a return of 2 and a white knight on b8, which proves the rules honour the setting. Through the engine, b7c8n must be refused because c8 is empty, and promotionPiece must be back to QUEEN. Then b7b8n plays and g2g1 without a letter must give a black queen. A letter on a king move, e1d2r, must also leave QUEEN behind. That last case is a detail that is easy to miss.

Game-end reporting is driver behaviour too, so it gets a table-driven test here that reads t.takeOutput() after the moves. The cases sit on the 50-move boundary. With the clock at 98, a check brings it to 99 and must print nothing. A reply then reaches 100 and must print "1/2-1/2 {50 moves rule}". With the clock at 99, a checking move that does not mate draws immediately. A mate on that same hundredth half-move must still win, "1-0 {White mates}" for white and "0-1 {Black mates}" for black, so mate takes precedence over the clock. Shuffling knights from the start position twice must end in "1/2-1/2 {Draw by repetition}".

Beyond this file, the Engine header loses the board declarations and gains the rules, evaluator and search members. Every caller of the old methods needs updating, and the fuzz and move tests move to the board harness. I still need to check that the engine's command handling resets promotionPiece on every path, including the refusal path.